The transformation-matrix file (--trx-file) is handled like a file the program makes anew. Naming it /dev/stdout, /dev/fd/1 or /dev/null is therefore refused. It is the user's own report of a fit or view, so it should go wherever it is named, the same way -o does: to a stream, to /dev/null, or through a link the user made.

In claim_option_files, the frame file goes through claim_own_output, the same path as the cartoon image and the token listing. That path treats the name as one the program owns and replaces. As a result, a device or a link to one is refused, and pairing --trx-file=/dev/null with -o=/dev/null fails as "the same file". The program log uses claim_output_or_own, because its default name is the program's own. The frame file has no default name to protect. It is the user's output, so plain claim_output, the call -o's kind of outputs go through, is the right fit. The cartoon image stays a made-anew output, so the comment above it changes to the singular.

Tests need to follow. The "same file on /dev/null" refusal now has to use --cartoon-image, and the trx/-o pair on /dev/null should succeed. The link-to-device refusal test needs a different made-anew name, probably the fixed-name query-only-aligned.pdb that search writes. A new streams test should pin down that search's frame, written to /dev/stdout or /dev/fd/1, arrives whole beside the report and the log. On /dev/null the run should match a normal one and create no file.